When one of the real-driver update scenarios fails, the console excerpt in the failure message is hard to use. It is the last few thousand raw characters of the QEMU console, so a progress display that redraws itself with carriage returns can fill most of it with repeated intermediate states. The text that explains the failure gets pushed out or garbled. Failure output should show the console's end as a person watching would have seen it, each progress line at its final state. Also, a QEMU monitor that never answers the "cont" command should fail clearly at that point.

Today six of the failing assertions in `UpdateOverThePort` print `tail(...)` of the console. That is the raw QEMU output, or its `lines_of` form, cut to the last 4000 characters. Progress output on the guest console redraws one line over and over, with carriage returns between states. In the raw text every intermediate state is still there, so a long transfer can use up most of those 4000 characters on redraws of a single line. The lines that would explain the failure, such as the status line, the last messages before a hang, or the port-lost text, then fall outside the window. A terminal would also render those lines differently from how a log viewer shows them.

I want the excerpt to match what a terminal would have shown. I will split the console into lines and keep only the text after the last `\r` on each line. That text is that line's final state. I add a newline after each line and take the last 4000 characters only after collapsing. That way the size limit counts visible text, not redraws. I run the input through `lines_of` first, since it is the existing way the test normalises the console. I will rename the helper to reflect this, because "tail" no longer describes it well, and update all the call sites.

Another approach would be to strip every `\r`. That would join all the progress states into one long run of text, which is worse. Raising the 4000 limit would also fail, because enough redraws still swamp any fixed window. Collapsing each line to its last state removes the noise and keeps the limit meaningful.

Some edge cases need care. Some call sites pass `qemu.output()` and some pass `console`, which is already `lines_of(qemu.output())`. So `lines_of` gets applied twice in those places. I need to check that it is idempotent, and it probably is. If `lines_of` leaves a lone trailing `\r` on a line, `rfind` finds it at the end and that line comes out empty. I should look at what `lines_of` does with `\r\n` to be sure a normal line ending is not turned into a blank line. A line without `\r` is kept whole. The final trailing newline is always added even if the console did not end with one, which is harmless here. The cut to 4000 characters can still start mid-line, as before.

Separately, the result of `monitor(..., "cont")` is ignored today. If the monitor socket is not answering, the machine stays paused. The test then waits out the long `expect` and `wait_exit` timeouts and reports something misleading, like the machine not powering off. I will assert that the reply is not empty, with a message that says the QEMU monitor did not answer. I only check for an empty reply because I do not want to depend on the exact wording QEMU uses.

The test logic itself does not change. `reported`, the status and record checks, and the port-lost search on `words` still use the uncollapsed `console`. Only the diagnostic text differs. To check the new helper, I will feed it a console where one line is redrawn many times before an error line. I want to confirm that the error line survives the limit and that only the final state of the redrawn line appears.